Writing a file whole is meant to never leave half a file, but today nothing is flushed to the disk. A power cut right after the rename can leave the name over an empty or partial file. Folders made on the way can also vanish. Once a write returns, the file and any folders created for it should be on the disk, whole. When a write fails, the error should give the system's cause.

Today GravarArquivoInteiro writes a ".tmp" file beside the target and renames it over the target with std::filesystem::rename. It never fsyncs the temporary or the folder. The rename only guards against a failed write, not a crash. The filesystem can put the new name on disk before the data, and the result is an empty file under the real name. CriarPastasPrivadas calls mkdir with 0700 but never syncs the parent, so a new folder can disappear too. For non-secret writes, missing folders come from fs::create_directories, and its failure is ignored.

The plan is to build on the durable-write helpers in platform/GravacaoDuravel.h. SincronizaDescritor syncs the temporary before close. RenomeiaDuravel does the rename and syncs the folder. CriaPastasDuraveis makes the folders and syncs each into its parent: with 0700 for secret writes and CriarPastasPrivadas, and 0777 otherwise so the umask applies. This avoids keeping another hand-rolled fsync copy, like the journal writer's own SincronizaPasta, which I can then switch to the shared helpers. Falhar takes the errno and appends its text via TextoDaCausa. I must capture errno before fs::remove can overwrite it. A folder-creation failure should now throw instead of being ignored. I update the header comments to match. Tests should check that the temporary is removed on failure, that the error message carries the cause, and that secret mode is 0600.